When the shared data file's folder sits on a file system with no flock, nothing can tell a killed job's working file from one a running program still uses. Today such a leftover cannot be told apart, so it stands in a later job's way: a compaction, restore or full import that wants that working name may be refused. What is wanted is that these leftovers stay untouched, that the user is told about them once at start rather than every time, and that later jobs still run beside them. A start in a folder where the lock works should then remove them all.

The present sweep is RemoveSemDono. It opens the file, tries a non-blocking exclusive flock, and returns a single bool, false when the file stays. That bool covers three different cases: a running owner holds the lock, the file cannot be opened, or flock itself fails. The last is what a file system without flock gives. reconstroi then checks its fixed working name with ArquivoExiste and throws ArquivoJaExiste when it is present. So on such a folder, one killed compaction or restore leaves a file that no later start can remove and that no later job can get past.

I am splitting that bool into the SobraAchada cases, with SemTrava for the flock failure that is not EWOULDBLOCK. DonoIncerto then says "stays for want of a way to tell". A job that meets an uncertain leftover moves to another name instead of refusing. NomeDeTrabalhoLivre steps TempComprimir.mdb to TempComprimir-2.mdb and on while the name's owner is uncertain. A leftover that is really in use still gets refused, so the existing protection stays. I prefer this to deleting on SemTrava: deleting would risk a live program's file, and refusing is what blocks the user today. NomesDeTrabalho lists the numbered siblings, so a start's sweep can find and remove them all where the lock does work.

The warning has to be shown once, not at every start. I keep a record, SobrasAvisadas, in the program folder, one identity per line. Each identity is the inode plus the mtime plus the path. A new leftover that reuses an old name is then told again, while one already told is not. Entries for files that are gone get dropped, and the record is deleted when nothing uncertain remains. The text comes from AvisoSobrasIncertas, so the test can compare the exact message against the files that are new at each kill.

This test file needs a case for that. With FilhosSemFlock making the shared folder refuse flock for the children, I kill the job twice at its stop point. Each time I check that new leftovers appeared, and that the next start reports "abertura: 1" with exactly one "caixa: " matching AvisoSobrasIncertas of only the new ones. A third start must show no box at all. Then the job runs with stop "0" and must print its usual end message. The exit's compaction must answer the safety-copy question, and the data file must be replaced: a different inode under the same name, with the link still pointing at it. The leftovers afterwards must equal exactly the set recorded during the kills, so neither full run left anything of its own. Outside the no-flock scope, AbreDeNovo must open cleanly, c.sobras() must be empty, and the record file must be gone.

The cases are compaction, restore, and full import, all killed where the working file takes the data file's place. I add one more restore case killed at the conclusion step inside NomePrograma::TempRestaurar, since that temporary is a different working name. To support this, Tarefa gains an optional stop argument that defaults to ParaNoLugar. I also add a small Inode helper using stat, which needs sys/stat.h.

Edge cases to keep in mind: the numbered name parser must not treat "-1" or a base that merely ends in digits as a number. Only 2 and above count, which the regex with the check above 1 handles. Also, if the record cannot be written, the catch leaves it to be told again at the next start, which is acceptable. Callers of the old bool return still need a look so they read the new enum correctly.